Placing rows into the tree is slower than it should be on large lists, and the path index takes more memory than it needs. For each row the placement hashes the same path several times and looks up both the row's path and its folder's path more than once. Every lookup, including one for a path that is missing, reads path records scattered through memory. The placement decisions must stay exactly as they are, including across Clear and for case-blind grouping. But a list of many thousands of rows, usually sorted so that siblings are adjacent, should place noticeably faster.

Today TreePlacement keeps an open-addressing table, _slots, that holds only entry + 1 per slot. Each Entry carries its own std::size_t hash. Find hashes the key and walks the probe chain, and at every occupied slot it dereferences _entries to compare the hash, group and key. So even a probe past an unrelated key, or the lookup of a key that is missing, touches an Entry somewhere else in memory. The table keeps itself at most half full: Grow triggers when 2 * (size + 1) exceeds the slot count, and Reserve sizes it to bit_ceil(2 * capacity).

Place is where the repetition adds up. It calls Find(key) and Find(parentKey). Then Register(key) hashes and finds the key again before inserting. Inserting calls Register(parent), which finds the parent a third time. Finally AddChild(Register(parentKey)) looks the parent up a fourth time. That is four or more hashes and probe walks per row for information already in hand.

I want to put a 32-bit hash into the slot beside the entry index, folding the 64-bit hash by xoring its halves. A mismatched hash then rejects a slot without reading any Entry, and a missing key is told from the table alone. Entry drops its hash field, so it shrinks. A slot of two uint32_t stays at eight bytes, the same as the hash Entry used to carry. Since slots now cost more than four bytes each, I relax the load limit to two thirds: Grow checks 3 * (size + 1) > 2 * slots, and Reserve asks for bit_ceil(capacity * 3 / 2 + 1). Rehashing no longer needs entries at all. It swaps in a fresh slot vector and reinserts from the old slots through a small PutSlot helper. The fold weakens the hash, but the group and key are still compared on a match, so more collisions cost time and never correctness.

To remove the repeated work, Place hashes the key once and passes that hash to a three-argument Find. The two-argument Find stays as a convenience. Register splits into a lookup and an Insert that takes the known hash and, when available, the parent's entry, so the parent is not registered again. Rows of one folder usually arrive together, so folder lookups go through FindFolder. It remembers the last folder entry in _lastFolder and checks it by group and key before probing. Indices into _entries stay valid until Clear, even when the vector reallocates, so caching an index is sound. Clear must reset _lastFolder to -1, or a stale index would outlive the entries.

There is one subtle point. The folder is only passed into Insert when !parentKey.empty() && hasParent, the same condition that decides AddChild. Insert derives the parent itself from ParentPart(key), so I still need to confirm that this always names the same entry as parentKey. If the folder was missing, Insert registers it. AddChild then falls back to FindFolder, which finds the new entry and caches it. Otherwise AddChild reuses the folder already found.

Tests should pin down that placement decisions are identical to before. The cases are rows sharing a folder in a run, rows alternating between folders so the cache misses, and folders first created implicitly by a child. They also need case-blind groups and the same key in different groups, and enough rows to force several rehashes. Clear followed by reuse must not return stale folders.